Every save of a project copies the whole working database over the saved one, even when only a few rows changed. Every open reads the entire saved database through an integrity check, even a version already checked or just written by a save. On large projects both are slow. Saves should write only the changes into the existing saved file and leave it identical to the working copy. Opens should recheck only versions not already known to be sound. If the saved file was changed by someone else since the open, the save should still fall back to a full copy.

Today SaveProject hands the data files to CopyProjectDataFiles, so the saved database is rewritten in full each time. It is probably replaced rather than written in place. OpenProject marks the project damaged from PrjDatabaseQuickCheck on the working copy at every open, with no memory of earlier checks. The cost is proportional to the file size, not to what the user did. That is the whole complaint.

The connection can now keep a log of committed writes and replay it on another file. So I want the save to run that log on the saved database in one transaction, and only when the saved file is provably the one the working copy started from. To know that, OpenProject records a stamp of the saved database before making the working copy. At save time the save compares that stamp with the file's current stamp. If it differs, or the log is incomplete, or the replay fails, or the sizes do not line up afterwards, the save falls back to the old full copy.

A replay leaves the SQLite header's change counters (offsets 24 and 92) different from the working copy's. Copying those four bytes each from the working copy makes the two files equal byte for byte. That matters because the byte comparison is what lets me trust the new version as sound without reading it.

For the sound list I keep stamps of known-good database versions in the data root. A version that passed the quick check on open gets noted. A version written by a log save from a sound working copy should also be noted, while the stamp it replaced stops counting. The open then skips the check when the stamp is known. Any other write changes the stamp, so that version is checked again.

Edge cases follow from this. A savepoint group rolled back inside a flush must leave no trace in the log, or the saved file gains "Dropped" types. Several saves in a row must each start from the previous save's state, so the log has to be taken or reset per save. An empty log still copies the descriptor file but leaves the database alone. A file edited externally, here by adding a table, must be overwritten entirely, and the foreign table must be gone afterwards.

The tests need to pin these down. Over three rounds of keep, flush, a rolled-back savepoint, and save, the saved file's inode stays the same and its bytes equal the working copy's. At the end sqlite3's integrity_check says ok, and a reopen shows "Kept 2:9" exactly once and no "Dropped" names. A save after an outside change replaces the file and drops the stranger table. For the sound list, a fresh open is not damaged and its stamp becomes known. After a save the new stamp is known and the opened one no longer is. Corrupting the free-page count at offset 36 after close makes the next open report damage, and the damaged stamp does not become known. These tests need the store and DB headers for savepoints, the integrity header for the stamp helpers, and <algorithm> for counting names.